The record-keeping code gives the reason for a failure under several names. It is message on the keeper's outcome, lastError() on the store, and error on a delivery result and on helper parameters. Callers have to remember which one applies where. The reason should go by one name everywhere, so that code reading it is consistent and easy to follow.

This file is a small program in main. It prints the reason when a unit is kept nowhere, and it reads it from unit.kept.message. When the store cannot be read back it prints the reason from reader.lastError(). The rest of the record layer uses other names again. The pending-records helpers take a QString *error, and the delivery result has an error field. The cause is simply that each piece picked its own word. I am settling on "why" everywhere, because it reads naturally for an explanation of what failed. Where a local variable was already called why, as the errorString temporary in appendDurably, it becomes cause so it does not shadow the parameter.

Everything that touches these names has to follow: RecordKeeper::Outcome, RecordStore's accessor, the delivery result, and the tests and other tools that call them. Only the names change, and the meaning stays the same. A build catches any caller I miss. The existing tests that check the text of the reason, such as "NOT kept", "cannot make the folder" and the damaged-database wording, should keep passing unchanged through the new names.